In cobweb plots, dragging a range on an axis or clicking a variable name can land in the wrong place. The plot can now put extra rows of bound labels above and below the axes on the natural scale, but the mouse handling still assumes the axes fill the plot below the cross-density strip. Selected ranges and name clicks should match the axes as they are actually drawn.

Today `AxesTop` works out where the axes start. It takes `m_plot.top` and, for cobwebs with cross density, adds a third of the plot height. `FrameMouseMove` then maps the dragged band to fractions between that top and `m_plot.bottom`. `FrameMouseDown` uses the same top to decide whether a click falls in the band for the names. On the natural scale, the cobweb rendering now shrinks the axes at both ends by the extra rows of bounds, using font metrics. So a drag gives fractions that are off at both ends, and the name band sits too high. Copying that arithmetic into the view would drift again as soon as the layout changes. Instead I replace `AxesTop` with an `AxesRect` that, for cobwebs, asks the renderer through `CobwebAxesRect`. It passes `&m_image` so the metrics are the screen's, which matches how printing now lays out in screen pixels too. For other plot types it returns `m_plot`, as before.

The range mapping must use the rectangle's own bottom as well as its top, so the span shrinks by the bound rows at both ends. The existing guard that returns when `hi < 0` or `lo > 1` stays. A test should build a natural-scale cobweb with several bound rows. It should drag from the drawn top to the drawn bottom of an axis and expect the full 0 to 1 range. It should also check that a click on a name still hits that name.